The command-line tool's `generate` can't rebuild a problem from its code ('70-1234567-n'). Someone given a code must split it into `--points`, `--seed` and `--difficulty` by hand. There is also no command to get the code of the day's problem, so players can't share one problem per date. Seeds drawn without `--seed` are full 64-bit numbers, which makes the code too long to fit whole in a best time's record name. Wanted: `generate --code CODE`, a `daily [--date YYYY-MM-DD]` command that prints the day's code, seeds short enough to keep the code whole in the record name, and `-h`/`-v` as short forms of `--help`/`--version`.

Today `RunGenerate` writes its three option specs inline, with their name, placeholder and problem text. It then walks `words.Values` once per option. `--points` is required. A missing seed comes straight from `std::random_device` as two 32-bit draws joined into a full 64-bit value, and the difficulty defaults to normal. Each bad value gets its own hand-written message. `RunTool` only accepts `--help` and `--version`, and has no `daily` branch.

The long seed is the root of the record-name problem. A random problem's best time is kept under a name with the 乱数 prefix. The name field is probably limited to a fixed byte count, so a 20-digit seed won't fit with the points and the level letter. I plan to draw entropy seeds through the generator's `NewProblemSeed`, which keeps them below the short-seed limit. Explicit `--seed` values still accept the whole 64-bit range, because old codes must keep working. The help text should say the drawn seed stays below 10000000000.

For `--code`, I could let it fill in defaults that the other options then override. That would make the meaning of a command line depend on how the options mix. I'd rather treat `--code` as naming the whole problem and reject any of `--points`, `--seed` or `--difficulty` beside it. I'll move the choice of code into a helper, `GenerateCode`. It returns an optional `ProblemCode` and reports its own usage error, so `RunGenerate` only has to map a missing result to `ExitUsage`. I'll also lift the option specs into shared `ValueOption` constants. That way `OptionError` can build every "--name problem" message from one place, and `daily` can reuse the same pattern for `--date`. The messages keep their wording, except that a missing size now reads "--points or --code is needed".

`daily` prints only a code, and `generate --code` makes the problem, so the two commands stay separate. `ParseDate` checks only the shape: ten characters, dashes at positions 4 and 7, and digit groups via `ParseCount`. It builds a `year_month_day` and leaves the question of whether the day exists to `DailyProblemCode`. That function probably rejects dates like 2023-02-30 or year 0000, and anything outside 0001 to 9999. I need to check that it really does, since the `--date` error message promises that range. Without `--date`, `LocalToday` reads `QDate::currentDate`, so "today" follows local time as the help states. A bad date and a date with no code give the same option error.

Beyond this file, the usage strings need `generate --code`, a new `DailyUsage`, and a `ToolUsage` that mentions `-h`/`-v`. The game's own naming of random problems should switch to `ProblemCodeName`, so the app and the tool agree on record names. The GUI random-problem test should expect `NewProblemSeed(424242)` rather than the raw clock seed.

Tests should pin down several things:
- `generate --code X` writes the same problem file as the split options for X.
- `--code` combined with any other option is a usage error, and so is giving neither `--points` nor `--code`.
- An unparseable code reports the `--code` problem text.
- `daily --date` on a fixed date always prints the same code, and the weekday sizes match the help: Monday 20 easy through Sunday 255 hard.
- Malformed or non-existent dates, such as 2024-13-01 or 2023-02-29, fail with the `--date` message.
- A seed drawn without `--seed` is below the short limit.
- `-h` and `-v` behave like their long forms.